The processing chain refers to circuits by bare integer indices in several places: clamped to 0..7 here, bounds-checked there, with a hard-coded list of which kinds capture harmonics somewhere else. Circuits should have a single typed identity, so that a stray int can't select the wrong circuit or fall out of range unnoticed.

Right now the snapshot's modelIndex() rounds the "model" choice half to even and clamps it to 0..7. The chain then carries that int through loadModel, getModelState, getRunner, the fade state's currentModel and BlockValues::kind. loadModel checks its own range against numCircuits, and capturesHarmonics hard-codes kinds 0, 4, 5 and 7. Each of these duplicates knowledge of the circuit list, and the clamp to 7 silently assumes there are exactly eight circuits. I want the snapshot to hand out a Circuit, mapped by circuitOfChoice from the rounded choice and living in common/circuits.h. The chain can then key everything by that type, index arrays through circuitSlot, and iterate the circuits table instead of counting to numCircuits.

Clamping can't just vanish. circuitOfChoice has to map out-of-range and non-finite choices (roundedChoice gives 0 for non-finite ones) to a valid circuit, and it probably needs a look to confirm it still matches the old clamp. Callers of getCurrentModel, modelIndex and the int overloads all need updating, including the editor and tests. A test should check that choices below 0, above the last index, at half values and at NaN each select the same circuit the old clamp did.